The 3D analysis command colours its pictures only by von Mises stress, displacement or safety factor. There is no way to see the principal stresses or a single component of the stress tensor, and no way to ask what the solid does at one chosen point. Users checking a critical spot, such as a fillet or a hole edge, have to dig through raw output by hand. I want `cae task3d --color` to also accept s1, s3, sxx, syy, szz, sxy, syz and szx. I also want a repeatable `--probe X,Y,Z` option that reports the local displacement, stress components, principal stresses and von Mises at that material point, with N/A outside the solid. The help text should describe both.

Today `setOption` handles `--color` with an if/else chain over three names, vonMises, displacement and safety. Anything else gets the message "--color must be vonMises, displacement or safety". `parseTask3dCommandLine` accepts a fixed set of value-taking options: `--out`, `--color`, `--deform`, `--picture-size`, `--solver-timeout`, `--max-tetrahedra` and `--view`. An unrecognised name is turned into "unknown option". Nothing here lets a user pick a point in the solid, and the colour set stops at scalar summaries. The enum in `CommandLine::Color` gets eight new members, eS1, eS3 and eSxx through eSzx. The parser has to map user-facing names onto them.

Eleven names in an if/else chain would be long and easy to get out of step. I am replacing it with a static table of name and enum pairs and a `std::find_if` lookup. Adding a colour then means adding one row. The error message still lists the accepted names by hand, so it has to be kept in line with the table, and a test should check it. I keep "vonMises" with its existing capitalisation so current scripts keep working, and use lower-case short names for the new ones.

For `--probe` I parse the value as exactly three comma-separated numbers using the existing `parseNumber`. I prefer that over something like a stringstream, so number syntax matches the other options. The first two pieces run up to the next comma. If there is no comma, the value is missing a component and is rejected. The third piece runs to the end of the string and is rejected if it still contains a comma, so "1,2,3,4" fails rather than silently dropping the fourth value. An empty piece such as "1,,3" should fail because `parseNumber` probably returns nothing for an empty string, but that needs a check. Each accepted point is appended to the new `solidProbes` vector. Repeating the option therefore collects several points in command-line order. That vector is kept separate from the existing 2D `probes`, which holds pairs and belongs to another command. `--probe` also has to join the list of value-taking names, or it would be reported as unknown.

The parser only records the points. Finding the tetrahedron that holds each one, interpolating, and reporting N/A outside live elsewhere: the summary writer gains a "probes" array with an "inside" flag and a tetrahedron index. The picture code has to honour the new colours. The VTU writer gains the stress tensor and principal stresses per grid. Principal stresses come from a solid-stress type whose ordering the core tests pin down. I still need to check that every switch over `Color` in the picture and legend code handles the new members, since some may need a signed colour scale.

The help text changes with the parser. The usage line in both `kHint` and `task3dHelp` gains "[--probe X,Y,Z]...". The `--color` entry lists all eleven names and explains s1, s3 and the tensor components in the drawing's axes. A `--probe` entry states drawing units, the undeformed solid, interpolation within the tetrahedron, N/A outside, and the summary.json key. The `--out` description now mentions the tensor and principal stresses in result.vtu.

Tests should check that each of the eleven colour names maps to its enum value, and that an unknown name gives the full message. They should check that "1,2,3" yields one probe, that two `--probe` options keep their order, and that "1,2", "1,2,3,4", "a,2,3" and "1,,3" are all rejected with the X,Y,Z message. Both the "--probe=…" and the separate-argument forms should be covered.